When an image's size cannot be measured, opening it still succeeds today. The failure message appears, and then the source is marked loaded with whatever geometry was left over, so work carries on with a geometry that was never established. Opening should fail in that case. Separately, a file too short to hold a trailer (empty or cut) should be reported as "not an image", not as an antivirus-blocked open.

Right now `LoadInfo` calls `DetectGeometry` when there is no trailer or the trailer's geometry is unusable. `DetectGeometry` returns void. If it cannot get a byte count, it shows message 124 and leaves `m_tracks`/`m_sectorsPerTrack` as they were. `LoadInfo` then still sets `m_state = 1` and returns 0. I'll make `DetectGeometry` return bool: false after message 124, true after classifying the size. `LoadInfo` returns a new -6 when it is false. I prefer this to having `DetectGeometry` zero the geometry on failure, because callers would then have to recheck the geometry, and a sentinel is easy to ignore. The header comments need updating for both the return value and the new -6. Any other callers of `DetectGeometry` probably need a look, though ignoring the bool keeps their old behaviour.

For the `ReadTrailer` -1 case, I check `FileSize`. If the file is smaller than `kTrailerBytes`, I show `kTextNotAnImageFile`; otherwise, or if the size is unknown, I keep the antivirus message. Both paths still return -4. Tests should cover three things. First, an unreadable compressed stream without a trailer yields -6 with message 124 and no loaded state. Second, a zero-byte file yields -4 with the not-an-image message. Third, a file exactly `kTrailerBytes` long does not get that message.